Choosing an automatic Tikhonov filter has to record the choice and note it in the log only when the served correction actually takes the change. Today the filter's change callback does this itself, relying on a flag that assumes exactly two runs: one on a copy, then one on the served correction. That is fragile. Callers of reinvert_correction need a clear way to act once a change is served.

At present choose_filter hands reinvert_correction a change lambda that captures a shared `tried` bool and a raw Core pointer. On its first call it only applies the filter and sets the flag. On any later call it writes view.tikhonov_choice and calls sim->note. This works only while the change runs exactly twice, once on a copy and then on the served correction under both locks. If that count changes, the choice is recorded at the wrong moment, or never. The change function also mixes validating the plane setting with side effects on Core.

I am giving reinvert_correction an optional callback, `on_served`, that takes Core&. It defaults to empty, so other callers compile unchanged. It travels in the Request next to `change`. In serve it runs under both locks only when the change succeeded, before the calculated state is reset and the configuration is published. The change lambda then only sets the filter and returns outcome_error of set_plane. A test should check two cases. A refused or failed change must leave tikhonov_choice unset and write no note. A served one must set the choice for the right plane and note it once.